When the main window opens, or comes back from a disabled state after a request, nothing has keyboard focus in the reference field. The operator's first keystrokes go nowhere, and Space can press a button such as Print. The reference field should be ready for typing every time.

Right now showMainWindow only calls show(window) when there is a window and no quit has been requested. It never chooses a focus widget, so whatever Qt picks by default gets the keys, which may be a push button. setRequestControlsEnabled turns off the keyboard, the popup menu and the ReferenceField while a request runs. Disabling the field takes focus away from it, and turning it back on does not give focus back. The operator then has to click before typing the next reference. I'll call setFocus(Qt::OtherFocusReason) on ReferenceField right after show, and again in the enabled branch. I prefer that to reordering tabs or setting a default focus widget in the window, because it also covers the re-enable case.

If a message box is up, setFocus on a widget in the inactive window should probably take effect once the box closes. The disabled path must not take focus. The test should show the window in both kiosk and desktop modes and check that focusWidget is the ReferenceField. It should send "AB 12" through the window handle and confirm the text lands in the field, Print's clicked signal never fires, and the status label still reads "Ready.".